The name-matching path in TFieldOrder::readAs compares a name's head against record bytes with a file-local helper that duplicates a general byte-comparison routine the project already offers in Basics. The duplicate should go, and the comparison should use the shared helper, so the logic is kept and tested in one place while matching behaviour stays the same.

Right now `sameHead` compares the head of a name (its length and bytes, at least 4 bytes) with record bytes without a branch per word. At 8 bytes or more it ORs together XORs of 64-bit words read with `wordAt`, and the last word overlaps the one before it unless the length is a multiple of 8. Below 8 it XORs two possibly overlapping 32-bit words. Its only caller here is the slow branch of `readAs`, which handles names whose head does not fit the three-word masked fast path. That branch first checks `left < head + 4` and only then calls `sameHead`. I will delete `sameHead` and call `Basics::sameBytes(n->head, p, qint32(head))` in its place, keeping the argument order and the `qint32` cast.

I still need to check that `Basics::sameBytes` accepts this signature and handles every length that `head` can take, including the 4–7 byte range the old helper covered with overlapping 32-bit reads. I also need to confirm this file already includes its header. `wordAt` stays, since the fast path still uses it. A test should pin down a mismatch in the final byte and in the overlap region for heads of 4, 7, 8, 9 and 16+ bytes, plus an exact match at each of those lengths.